The amplifier window is built only for the YMP5/16, so owners of a YMP4, OVZ4 or YMP400 get no on-screen panel. These amplifiers need a panel too. It should offer the second filter's settings in the ranges those models actually have. When the YMP400 runs with no interface, the soft panel should label the holding field "V-membrane" in every mode and not relabel it when the mode changes.

The menu lists in CreateMenuLists_RozudO5Zida already branch on the amplifier kind and on y400 for kRsMode and kMode, but nothing defines kFilter2. A panel for the YMP4 family and the YMP400 would show an empty second filter. I add the list only when the kind is Ymp4 or y400 is set. Both share the 100 Hz to 10 kHz steps. The YMP400 then ends with 30 kHz and 100 kHz. The YMP4 ends with 20 kHz, 30 kHz and "Full Bandwidth". I keep the labels' leading spaces so the kHz entries line up in the popup. I don't split this into two separate lists because the shared part would be written twice.

In EnableItems_RozudO5Zida, kVHoldH probably gets retitled by mode elsewhere. On the soft panel (YMP400 without interface) the potential field keeps its own title, and ConfigureMode_AmplProcs now skips the show/hide of kVHold and kIHold there. So before the gain menu is activated and the dialog updated, I set kVHoldH back to "V-membrane". Tests should check that the kFilter2 entries match each model, that the YMP5 gets no kFilter2, and that after a switch to CC the soft-panel title still reads "V-membrane".